The cable 0 benchmark compares the engine's steady sample rate with a bare raw loop on the same simulated box and checks the ratio against 0.99. Today the engine runs once for the full run time and then the raw loop runs once after it. If the machine speeds up or slows down partway through, one side gets the good stretch and the other the bad, and the ratio swings with the host rather than the code. The comparison should be fair to both sides, so that pass or fail reflects the engine and not timing noise.

Right now BM_Cable0Engine resets the port with SioReset for 99 and 0, and run_engine then drives the engine for kRunTime. It calls SioDone, opens a raw tty on the box's slave path and runs run_raw for another kRunTime. report then gets the two rates and cable0_limit(). Because the two measurements sit in two back-to-back windows, any slow drift on the host, such as thermal throttling or background load, biases one window against the other. The ratio is what gets checked, so that drift leaks straight into the verdict.

The fix I want is to interleave the two. I'll split the measurement into several short turns and alternate engine and raw inside each turn, averaging each side across the turns. Drift then falls on both about equally. I'll use four turns of 1500ms each. Running each side several times back to back and averaging would not help, because the windows would still be disjoint in time. Interleaving is the point. The box object stays alive across all turns. The port reset and SioDone have to happen inside the loop, because each engine turn needs a fresh port and each raw turn needs its own tty opened after the engine releases the port. The tty is scoped to the iteration, so it should close before the next SioReset. I'll check that open_raw's handle really does close on scope exit.

Both run_engine and run_raw currently take std::chrono::seconds. Passing 1500ms into that type won't compile without truncation, so both signatures become Clock::duration. Any other callers that pass kRunTime should still convert implicitly, but I'll check them.

Dividing each turn's rate by kTurns and summing gives an arithmetic mean of the per-turn rates. That is fine here because all turns last the same time. The first-cycle-to-last-cycle steady measurement in run_engine now has a shorter window, so startup effects are a larger share of each turn. I'll need to confirm that 1.5s still gives enough cycles for a stable figure. I'll also leave a short comment on why the turns alternate. A test for this is mostly the benchmark itself: the ratio should hold steady across repeated runs.